The file dialog always appears in its save-style form, even when the program only wants to open an existing file. It also cannot be checked without showing it. Requests to open should get an open dialog that accepts only existing files. Requests to save should get a save dialog that prompts before overwriting only when the request asks for it. Requests that may name a new file should still allow one. Each form's setup should be testable without a modal run.

Today the FileDialog lambda ignores the form of the request. It calls QFileDialog::getSaveFileName every time and passes only DontConfirmOverwrite when overwritePrompt is false. Its own comment treats that as the "open" form, where a name that does not exist yet can be typed in. As a result, a plain "open this file" request still lets the user pick a missing file and shows save wording. The static helper also leaves no object I could inspect in a test. So I'll build the QFileDialog myself in a separate factory that takes the parent and the request. That factory sets AcceptSave only for the Save form, ExistingFile only for the Open form, and AnyFile with AcceptOpen for any other form, which keeps the old type-a-new-name behaviour. It sets DontConfirmOverwrite from overwritePrompt.

The lambda then runs exec() and returns nullopt on rejection or when selectedFiles is empty, otherwise the first selection. The dialog is held by unique_ptr and destroyed inside the lambda. The QObject destructor detaches it from the parent, so there is no double delete. The header needs the new declaration and probably an include for memory. The GUI tests seem to answer through a replaced FileDialog function, so they should be unaffected. A new test should call the factory for each form and assert acceptMode, fileMode and the DontConfirmOverwrite option.